The winner Add/Remove dialogs for Pick 3, Pick 4, PowerBall, Pick 5 and Pick 6 each do too much on their own. They validate the typed draw, choose the refusal wording, find the current list, make room for the new draw and redraw the tracker's listing, all by reaching into the tracker window. The statistics window and the Compile button work the same way. Editing a family's winners should live in one place that belongs to the open tracker, so the dialog only reports the outcome and behaves exactly as it does now: the same messages, box clearing, focus and list changes.

Right now WinnerEntryDialog keeps a table of per-family specs. Each spec holds layout rectangles in twips plus two strings, the wrong-length message and the "For example" tail. Its own specOf does a linear search that falls back to the first entry. In add() the dialog calls CheckWinnerEntry with the spec's length and switches on the result. Empty gives "Uh-Oh" with the empty message. WrongLength gives "Entry Error" with the spec's text. NotDigits shows the digits message plus the example and then clears the box. On Ok the dialog gets a list through m_tracker->currentList(), calls MakeRoomForWinner and then m_tracker->storeAndShow. Remove First and Remove Last call RemoveFirstWinner or RemoveLastWinner directly and then showListing. All of this depends on a TrackerWindow pointer that someone has to hand over later through setTracker.

The trouble is that the rules for editing a family's list are spread out. Part sits in this dialog, part in TrackerWindow, and the Compile logic in CompileStatsClick in the stats window file reads the Compile button's caption to work out whether statistics are open. Each window reaches into the others. I want one object per open tracker, a TrackerSession that the tracker owns. It holds the add and remove operations and the stats-open flag, and it signals listChanged and statsOpenChanged so the windows simply redraw.

For this dialog, the constructor takes the session at creation time and the factory passes TrackerSession::of(family). Nothing has to be wired in afterwards. If no tracker is open the session is probably null, and then the remove buttons do nothing, which matches today's behaviour when m_tracker was unset. Add is the subtle case. Even without a session the typed draw must still be checked and refused with the same messages. So add() asks m_session->add(typed) when a session exists and otherwise RefuseWinnerEntry(m_family, typed). Either way the result is an optional refusal that carries a title, a text and a clearsBox flag. Only the non-digits case cleared the box after the refusal, so clearsBox keeps that distinction instead of the dialog hard-coding it. The message still comes first, while the box shows what was refused. A successful add still clears the box and refocuses it.

The refusal strings move out of the spec table, since they belong to the refusal logic and not to the layout. The header's public constants now point at an EntryTexts namespace, so existing references to WinnerEntryDialog::EmptyMessage and the others still resolve. What remains is pure layout, so I rename the table to EntryDialogTable and its rows to EntryDialogRow, and use designated initializers because positional rectangles are easy to misread. The lookup moves to a shared familyRow helper in tracker/FamilyRows.h, which the stats window uses too. I need to check that it keeps the same fallback for a family that is missing from the table.

Other places have to follow. TrackerWindow constructs the session, gives it the listing view and connects to its signals. StatsWindow takes the session, sets statsOpen on load and clears it on close, and receives reports through reportReady. CompileStatsClick and StatsWindow::open go away in favour of the session. The tracker's Compile caption is then drawn from statsOpen and no longer holds the state itself.

Tests should pin down each refusal for each family. That means the same title and text, the box cleared only for non-digit input, and focus back in the box. A valid add should store the draw through the session and redraw the listing. Remove First and Remove Last should edit the list and redraw it. With no session, Add should still refuse bad input and do nothing for good input, and the remove buttons should change nothing. The Compile caption should follow the opening and closing of the stats window.